The test file for the Vokaru shell does not follow the project's formatting rules. One include is out of alphabetical order, and a few statements in the background-fetch restoration test are wrapped differently from how the formatter lays them out. I want the file to match the formatter's output so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

Near the top of the file, `<fstream>` comes before `<cstring>`. That breaks the alphabetical order the other standard headers follow (chrono, cstdio, cstring, fstream, string, vector). The fix is to move `<fstream>` after `<cstring>`. Reordering standard headers has no effect on compilation here.

In BackgroundFetchesOfTheLastRunAreRestoredAtStart, the `vokaru(...)` call that builds the `--bundle`, `--app-home`, `--keychain` and `--quit-after-load` arguments is aligned under the opening parenthesis. The `stored` string built from two `istreambuf_iterator`s sits on one long line. The formatter probably uses a wider column limit. It would break after `ShellRun run =` and pack the concatenation into two lines, and it would split the `stored` constructor arguments across two lines.

I'm only changing whitespace and include order. The argument string passed to `vokaru` and the expectations on `run.status` and on `stored.find("ZTMSessionFetcher_1B4E28BA")` stay exactly the same, so no new test is needed. What matters is that the existing test still compiles, still passes, and that the formatter leaves the file untouched.